The editor has only one tool for recording freehand strokes: the pen, which makes "draw" shapes. A highlighter is wanted. It should make "highlight" shapes and feel exactly like the pen: pressure, coalesced samples, Shift to continue a stroke with a straight segment, splitting of long strokes, and the accelerator key borrowing the eraser for one press. One difference matters: a highlight stroke whose ends meet must never become a closed, fillable shape. The eraser and laser tools should also be available as built-in tools next to the pen.

Right now the draw tool assumes it only ever makes "draw" shapes. The state node id is fixed as "draw", and so is the shape type. Every `ShapePartial` written in `create_shape`, `split`, `write` and `finish` has type "draw". `props_of_current` returns a pointer found by `std::get_if<DrawProps>` on the record's props. The Shift-continuation check in `start_shape` asks whether the previous record holds `DrawProps`. The accelerator path in `DrawIdle::on_pointer_down` passes "draw" as the tool to return to after borrowing the eraser. A highlighter needs all of this behaviour, so copying the state machine would mean two copies of the stroke rules that drift apart.

My plan is to keep one state machine and give the tool a small description of its variant. That description holds the tool id, the shape type, and whether strokes can close. `DrawTool` takes it in its constructor, and the default value reproduces today's pen, so `add_builtin_tools` can keep calling `emplace_child<DrawTool>(editor)` unchanged. `Drawing` reaches the description through `tool()`, and every hard-coded "draw" becomes the kind's shape type. The other option is subclassing with virtual hooks. That would spread across `DrawIdle` and `Drawing` for what is really three pieces of data, so plain data is enough.

Reading the current stroke is harder. A highlight record probably does not hold `DrawProps` in its variant, so a `get_if` pointer would come back null and `update_shape` would go idle straight away. I will use a stroke view helper that reads segments, isPen, scale and isComplete from either shape type. It returns `std::optional<DrawProps>` by value. That costs a copy per update, but nothing points into the record while `update_shape` changes it, which is safer anyway. For Shift continuation I compare the previous record's type with the kind's shape type instead of checking the variant. That way a highlighter never extends a pen stroke, and the pen never extends a highlight.

Closing goes through the kind. `write` only computes `draw_rules::is_closed` and sets "isClosed" when `closes_strokes` is true. For the highlighter the key is left out entirely, rather than written as false. I should check that the highlight shape schema does not reject or require that key. The highlight util and stroke view also need to exist and be registered under "highlight", next to the other shape utils.

The eraser borrowing moves into a static `DrawIdle::borrow_eraser`, so the highlight tool's idle state can share it. It returns true whenever the accelerator is down without Shift, even if there is no eraser, so the press is swallowed and never becomes an unwanted stroke. The tool to return to becomes `parent()->id()`, so a borrow from the highlighter comes back to the highlighter and not to the pen. The built-in tools will now include an eraser. That changes what the accelerator test should expect.

The existing test that expected nothing to happen without an eraser now needs to check the new path. A ctrl press-drag-release should create no "draw" shapes and end in "eraser.idle", while the current tool id still reads "draw". That shows the eraser was only borrowed. Further tests should cover the highlighter. They should check that it creates "highlight" shapes, that a closed loop has no "isClosed", and that Shift continues only a previous highlight. They should also check that an accelerator press returns to the highlighter.